The fuzzer and the run unit test each keep their own fake run window that records the calls it receives, and the two copies have already drifted apart: they format the pending-events call differently and start the bytes-written count at different values. Both should use one shared recorder, so their recordings match and only one copy needs upkeep.

In the fuzzer, a local `Window` derives from `RunWindow` and appends to `Calls` on every callback except `BytesWritten`. It writes " percent" for `SetProgress`, "e" for `ProcessPendingEvents`, "[" and " ]" around the output-size display, and starts `Written` at -1 so that the fuzzer notices whether the run resets it to 0. The unit test has a near copy, `RecordingWindow`, that writes " e" instead and starts `Written` at 77. The fuzzer's -1 is deliberate. Otherwise the two copies have simply drifted apart, so the same run produces two different call strings depending on which harness watches it.

I plan to move one recorder into a shared `recording_window.h` in the `testing` namespace and include it in both places. The fuzzer then builds a `RecordingWindow` in place of its own `Window`. I still need to check how that name resolves in the fuzzer's namespace. I will keep the fuzzer's compact "e" format, so the test expectation becomes "[e 12 99 100 ]". Any check that relies on the starting value of `Written` needs a look, because that value must stay something other than 0 for the reset to remain visible. The `Written` of 55 expected after the first conversion should not change. The fuzzer and the test should then produce identical recordings for the same run.